When the command-line converter handles a batch in parallel, one file's conversion can leak into another's result. A large picture converted just before the tall button file can show through into the picture written for it. Each file in a batch must be converted on its own: its written file, its messages and the final summary should be the same whatever its neighbours are and however many jobs run. This matters because a parallel batch should be only faster, never different. A user sees nothing wrong until a converted picture turns out to carry pixels from another file.

The batch test already runs the same file list with -j4 and -j1 and expects identical results. It checks that tall.btn, read only up to its first 1000 rows, gives a picture whose row 1000 is a white column followed by 250 level-3 cells. No file in that list is big enough to leave anything behind for tall.btn to pick up. So if the conversion path reuses something between files, the test cannot notice. That could be a buffer, a canvas or a grid sized by an earlier input. I still need to find where that state lives. It is probably something kept across conversions, or shared between workers, rather than made fresh for each file.

The fix belongs in the conversion code. Each file should get its own working state, sized from that file alone. The alternative is to clear a shared buffer before each use, but that still leaves the size and ownership tangled between parallel workers and is easy to get wrong. After the fix, a file's result depends only on that file.

For the test, I put a 300 by 1100 all-black bitmap, big.bmp, directly before tall.btn in the batch. It is taller than tall's 1000 rows and entirely dark, so any leftover rows or pixels would show up in tall.bmp's levels. It should convert cleanly, so the failure count stays at 8 and the summary reads "8 of 14 files not converted". The directory then holds two more entries, big.bmp and the button file written from it, which takes the expected count from 16 to 18.

I also start the -j4 run before the -j1 run. That way the parallel batch runs first, against a folder that no earlier conversion has touched. The -j1 result is still compared to it and to the full expected output. The existing check on tall.bmp's row 1000 then covers the case where big.bmp was converted alongside or just before it. Separately, the test of the file-name ordering should confirm that FileNameLess never puts a name before itself, which any sorting of the batch depends on.